Every dialog in the tool builds its own OK/Cancel or OK-only button row by hand: the same box construction, default-button setting and accept/reject wiring, copied again and again. Copies like this drift apart and make a consistent look and behaviour harder to keep. The button row should be defined once and shared by all dialogs, including the autostart dialog, with no change in what users see.

Today TAutostartDialog's constructor creates a QDialogButtonBox with Ok and Cancel and makes Ok the default. It appends the box below the checkbox, then connects accepted to accept and rejected to reject. The layout-name, connect, about and property dialogs repeat the same pattern, and the property dialogs keep a private OkButton helper in an anonymous namespace. I want one shared DialogButtons(dialog, withCancel) in its own header. Passing true gives the Ok/Cancel pair with Ok as default. Passing false gives Ok alone, for the about box and the property dialogs. A free function fits the existing OkButton style better than a QDialog subclass, and it does not force the dialogs to change their base class.

In this file the QDialogButtonBox include goes away and the helper's header comes in. QPushButton stays because BrowseButton still needs it. The other dialogs switch over the same way, and the local OkButton is deleted. A test should check that Enter still accepts the autostart dialog, that Cancel and Escape still reject it, and that the Ok-only dialogs still show no Cancel button.